When the Holter PDF report is saved, the user hears nothing on success. On failure they get only a generic "Create PDF file failed." with no path and no reason. After a save, users want to be told where the file went. When a save fails, they want to see which file it was and why, and the message should match the other report save actions.

At present `HolterReportOutput::savePdf` calls `PagedReportWriter::writePdfFile` with a lambda that begins a writer, appends the helper and returns the page count, or -1. It only shows an Information box through `DialogSeam::messageBox` when this fails, and that box says nothing about the path or the cause. The ReportViewer PDF, JPG and EDF exports and the batch PDF save are moving to the same pattern. Each collects an error string from the writer and then reports the outcome through a shared `SaveMessage` helper. So this output should do the same rather than keep its own box.

I pass a `QString error` as the new out-parameter of `writePdfFile`. On success I call `SaveMessage::saved(parent, path)`, and on failure `SaveMessage::failed(parent, path, error)`. The lambda and the boolean return stay as they are, so callers are unaffected. A cancelled dialog, meaning an empty path, still returns false with no message. Tests should pin down that a successful save reports the path. They should also check that a failure shows the path plus the writer's error text, including when that text is empty.